When a top-level window is hidden, destroyed or its process exits, the window manager moves the foreground to another window: the owner, or else the next shown top-level window. If that window belongs to a different program, nothing tells that program. Its thread never activates the window, so the window shows as inactive and has no keyboard focus. The program whose window came to the foreground should be told so that its thread activates it, the way Windows does.

In destroy, remove_process and set_state, the manager updates foreground_ the same way each time. In destroy and remove_process it resets foreground_ if the foreground window is gone (set_state instead sets it to a window that is shown with activation), then each path calls pick_foreground, then relayout, and delivers the resulting exposures. Exposures go only to windows whose visible area changed. Nothing tells any program that foreground_ now names a different window. The client side now handles this in activate_next: the thread whose active window is hidden or destroyed activates the next window itself when that window is its own. If the next window belongs to another program, that program has no way to learn about it.

I will add a helper, tell_new_foreground. Each of the three paths records foreground_ before its changes and calls the helper after relayout. The helper appends a protocol::kActivateMessage delivery for the new foreground_ to the same deliveries vector, so it goes out through events_.deliver together with the exposures. It sends nothing in three cases: foreground_ is zero, foreground_ is unchanged, or the new foreground window belongs to the pid that caused the change. That process already activates its own window in activate_next, and a second activation would repeat the activate and focus messages.

In set_state, the exposure lookup for the caller's own hwnd runs after the helper. The extra delivery targets another hwnd, so it does not affect that lookup. On the client, call_window catches kActivateMessage and hands it to activate_from_device. Tests should check three things. Destroying a window whose owner or next window belongs to another process produces exactly one activate delivery to that window. Destroying one of several windows in the same process produces none. Killing a process produces an activate for the surviving foreground window.